The Backup menu does not work today. Commands 71 to 76 fall through to "not available", and the batch tool cannot back up or restore either. Users need to copy a folder's declaration tables out to a backup folder or drive and bring them back, including the tax authority's sent declarations. That needs both automatic (drive) and manual (folder) modes. A restore that a crash cuts short must not leave the work folder half-restored.

Right now MENUSELECT sends 71–76 to the default branch, which is not_available(). The Application class has nothing for backup, and the batch command table has no backup or restore entry. I'm declaring one dispatcher, backup_command(command, option), to match how sending_options and archiver_settings already take a range of menu cases. Behind it sit the menu-level routines: BKAUTOMA/VOAUTOMA for a drive, BKMANUAL/VOMANUAL for a chosen mode and folders, and PAREBAK. Commands 71 and 74 get FAZ_COPIA/TRAZ_COPIA. These copy the tables as they are, live rows only, and with which equal to 2 the sent declarations go through COPI_RECEITA. The drive prompt and the folder dialog for modes 2 to 5 return optionals, so an escape is simply nullopt and no sentinel string is needed. Both folders come back checked and ending in "/".

The file copying itself probably belongs in a separate backup_restore unit, because the batch path has to share it. Start-up and work_folder_ready both need finish_interrupted_restore. If other terminals still hold the tables, it reports Busy; if finishing fails, it reports Failed with a reason. The globals gain CAN_IMP, set when a run over all folders is abandoned with Esc and then Yes, and DIRICE, the folder the process returns to after a restore. Tests should cover a backup then restore round trip that keeps only live rows. They should also check that an interrupted restore is completed before anything reads the folder, and that the Busy case refuses to continue.